The order engine settings loader and similar settings loaders read the process-wide Prefs, Globals and Current state internally. That makes them hard to test, and tests have to mutate and restore globals. The loaders should take these sources as inputs, and every caller, including the item chooser dialog, should keep working.

Right now ChooseItem in the chooser dialog builds TfrmChooseItem from LoadOrderEngineSettings(). That loader quietly pulls in Prefs() and Globals() itself. The loader now takes a TPrefs, a TGlobals and a CurrentIds, and it also fills in worker, workstation, sales location and stock settings from current. So this call site has to pass Prefs(), Globals() and Current() explicitly. That means including settings/Prefs.h here. I still need to check whether Current() reaches this file through an existing include such as core/AppValues.h. I keep passing Current().salesLocationId as its own constructor argument. The settings now carry salesLocationId as well, but trimming the dialog's constructor is a separate cleanup.

The point is that callers choose the sources. UI code passes the live globals, and tests build plain TPrefs/TGlobals values instead of saving and restoring shared state, as the totals test now does. A test should confirm that the loader copies the current IDs and preference fields from its arguments. A test should also confirm that a caller passing live state sees the same values as before.